When a unit changes its sample rate partway through an interval, the seastate analysis throws away the samples taken at the old rate and counts them as missing. Those samples should be kept and reported as a record of their own. The samples at the new rate should then form a separate record, even when they fall in the same interval, so that no measured data is silently lost.

Today `UnitFor` handles a rate change by setting the new rate, resetting `nextIndex` to -1 and, when the unit has an interval, recomputing `firstIndex` and `endIndex` at the new rate. If the interval is open, it also refills `values` with NAN of the new length. That last step is the problem. Everything gathered at the old rate is wiped out, and the record then treats it as missing. The better fix is to close the open interval with `Close(address, unit)` before the rate changes. Then the old-rate samples become a finished record, and a change at an interval edge leaves the earlier interval whole. After closing, I clear `hasInterval` so the following samples open a fresh series at the new rate, probably for that same interval.

The header comment in the analysis file that describes this behaviour needs the same rewording. If the interval isn't open but `hasInterval` is still set, the index bounds are recomputed at the new rate as before. A test should change the rate mid-interval and expect two records for the same start. The first should hold the old-rate samples as present, not missing. A second test should change the rate exactly at an interval edge and expect the earlier interval's record to be complete.